When the editor program sits in a folder whose path contains blanks, single quotes or a percent sign, Octave's edit command does not start it. The EDITOR setting we send needs to hand over the program path so that edit launches the editor from any install folder.

Right now EditorStatement, in the branch that sets EDITOR, passes the raw editor path through OctaveQuote. That only makes a valid Octave string literal. Octave's edit builds its command with sprintf([EDITOR() " %s"], file) and runs the result through the shell. A blank splits the path into separate words, a single quote breaks the shell's quoting, and a '%' is read as a sprintf directive. I wrap the path in single quotes for the shell. Each embedded quote becomes '\'' and each '%' is doubled. Only after that do I apply OctaveQuote, so the Octave-level quote doubling stays on top of the shell quoting.

The other branch, which uses "edit editor ... %s", is left as it is. The existing expectation for "/opt/k bin" changes to EDITOR('''/opt/k bin/marlinote'''). A unit string check alone doesn't prove the shell accepts the command, so the test should run real octave with edit kgnew.m. The editor should be a stub script in a folder like "it's a 100% bin", and the test should confirm the stub starts and receives the file name.